The listening-calibration state is split today. The anchor, its source and the estimate readiness sit on the panel's GuiParams, while the program level tracker is passed around separately. The capture supervisor, the app and their tests all have to carry both pieces. Calibration should be one owned unit that the shell shares and tests can read directly, so the panel parameters keep only what the panel controls.

Right now CaptureShell hands the supervisor a GuiParams reference and a separate calibration::ProgramLevelTracker. invalidate_anchor, clear_listener_estimate and update_listening_calibration each take both, and the supervisor reads virtual_spl_anchor_db straight off the gui. I'm grouping these into one app::ListeningCalibration, with a status member holding the anchor, the anchor source and the readiness, and the tracker beside it. The App owns it and exposes a const calibration() accessor for tests. The declared listening level is a panel setting, so it stays on the gui and is passed into the update explicitly. I'm not just adding the tracker to GuiParams, because that would tie analysis state even more tightly to the panel.

In the supervisor test fixture, Shell holds a calibration instead of the tracker and passes it to CaptureShell. StreamChangeMakesAnAppliedAnchorStale then writes the anchor through shell.calibration.status. The test should still pin down two things. First, an anchor applied at restart_analysis becomes stale when the stream changes. Second, the supervisor's applied_anchor_db_ now reads from the calibration, not from the gui. The frame tests switch to the calibration() accessor too.